The PCM result screen tests and the drop/insert result screen tests each carry their own private copies of the same three helpers. One polls a condition for up to ten seconds. One reads one column of a result list page. One opens Settings, captures every cell of the settings list and closes the dialog. The copies are already word for word the same, and each new result screen test would add another. I want these checks to live in one shared place that every result screen test can use. The tests themselves should keep checking exactly what they check today.

Right now PcmResultTest declares three static helpers inside the fixture. waitUntil builds a QDeadlineTimer of 10000 ms and calls QTest::qWait(5) until the condition holds or the deadline passes, then checks the condition once more. column walks GetList() on a CResultListPage and collects GetItemText(r, col) for every row into Texts. settingsList registers a whenModal<CViewSetDlg> handler, which reads every row and column of the list at CViewSetDlg::kListId and closes with EndDialog(IDOK). It then clicks the CSkinButton at the settings id and returns the cells it collected. DropInsertResultTest holds the same three bodies. That is why both test files include ui_test_util.h, view_set_dlg.h and QDeadlineTimer.

The cause is simple. The result screen dialogs are moving onto a common FixedPagesResultDlg base, through AddPagedControls and OpenRun, so the screens now share their layout and their run start. The tests that check them have not followed. Keeping near-identical fixture helpers in every result test file invites drift. For example, one copy could change its timeout or forget to close the dialog, and the other would not.

I will move the three helpers into a shared test header, result_screen_checks.h, as free functions: WaitUntil, ListColumn and SettingsListTexts. I am choosing a shared header over a common fixture base class on purpose. Both fixtures already derive from StoredEngineTest and have their own setup, and these helpers use no fixture state. All three are pure functions of their arguments plus the modal hook. A free function lets any result screen test use them without changing its class hierarchy. The capitalised names set them apart from the fixture's own lower-case helpers like caption, cell and shownSlot, which stay local because they are screen specific.

The moved code must behave exactly as before. WaitUntil keeps the 10-second deadline, the 5 ms wait steps and the final re-check, so a condition that turns true on the last poll still passes. ListColumn must work on any CResultListPage, including ErrorPage, AlarmPage and SignalPage. A list with no rows should still give an empty Texts, so comparisons against empty expectations keep their meaning. SettingsListTexts must register the modal handler before the click, as now, because the click opens the dialog modally. It must also end the dialog with IDOK, or the test would hang inside the modal loop. The shared header now carries the includes for whenModal and CViewSetDlg in place of each test file, so each test file can drop ui_test_util.h, view_set_dlg.h and QDeadlineTimer. PCM keeps QTest for the qWait it uses elsewhere. Drop/insert keeps QRegularExpression. The header's functions need to be inline, or defined in one source file added to the test target, so that linking two test files does not give duplicate symbols. I still need to check how the test build collects its sources.

Then every call site changes. In the PCM tests, the alarm column check, the two elapsed-time waits, the remote-errors row lookup and the settings check that looks for "PCM30" all move to the new names. In the drop/insert tests, the error, alarm and signal column checks move the same way.

No new assertions are needed. The existing tests pin down the behaviour: the alarm rows for each frame type, the elapsed text reaching "00D00H00M02S" and "00D00H00M03S", the "Удал. Ошибки" count of at least 2, and "PCM30" in the settings list. If they pass unchanged against the shared helpers, the move kept the behaviour.